Grid placement in the widgets layer takes a row and a column as two loose integers. Every caller that already holds a `look::Place` (the hasard, chrono, minuteur and réveil buttons) has to split it into `.rangee` and `.colonne` by hand. That is noisy, and it makes it easy to swap row and column. Placing a widget should take the place value as one whole.

Today `widgets::placer` takes `int rangee, int colonne` and sends them to Tk's grid as `-row` and `-column`. Callers such as `creer_bouton_hasard` pass `PLACE_HASARD.rangee, PLACE_HASARD.colonne`, and the time buttons do the same with `PLACE_CHRONO`, `PLACE_MINUTEUR` and `PLACE_REVEIL`. `modele_->declarer` already takes a `{rangee, colonne}` brace pair. So the codebase already treats a place as one unit, but `placer` is the exception. I'll change `placer` to take a `look::Place`. The header then needs to include "look/disposition.hpp", which probably defines `Place`, and I'll update the comment.

Callers that compute the position, like the function-key loop (`PREMIERE_RANGEE_FONCTIONS + i / COLONNES, i % COLONNES`) and `Clavier::creer_pave`, can pass a braced `{row, col}`. If `Place` is an aggregate with `rangee` first, this keeps the order by name. I'd rather not keep an int overload next to the new one. Two signatures would let the loose form stay in use and keep the swap risk alive.

The Tk command itself stays the same: same options, padding still scaled through `e.px`. A check on the emitted grid command should confirm that `-row` gets `rangee` and `-column` gets `colonne` for a known place. I'll search for any other `placer` calls and update them too.